When a screen's animation delegate removes the screen from the scene on completion of a sequence, and that sequence chains to another, the chained sequence still starts. It keeps the screen alive and calls the delegate again and again. A screen taken away should be freed and stay silent.

Right now sequenceCompleted clears m_pRunningSequence and retains the manager itself around the delegate call. Then, whenever the chained id is not -1, it calls runSequence. The manager lives in the screen's user object, and a delegate such as a dialog's owner may call removeFromParentAndCleanup on the screen. Retaining only the manager does not guarantee the root node survives the call. Starting the chained sequence on a node that has left the scene schedules actions that hold the root forever. When the sequence chains to itself, the delegate is told about it on every loop.

I'll retain m_pRootNode alongside the manager for the duration of the call. After the delegate returns, I'll only run the chained sequence if the root is null or still isRunning(), and release both at the end. I'm checking isRunning() instead of adding a flag that the delegate would have to set, because it covers any way the screen can leave the scene. A test should use a screen that chains back to sequence 0 and is removed by its delegate. It should check that the delegate hears "close" exactly once, that the screen is destroyed, and that nothing more fires over later frames.